The web page decides how to react to a refusal by matching its text, but those texts are scattered. Some are constants spread across several feature headers, a few exist twice with the same wording, and the balance refusals are built from word fragments inside the ledger code, so a matched phrase never appears whole anywhere. A small wording edit can silently stop the page from recognising a refusal. All refusals the page depends on should be defined once, in one shared place, with the wording users see kept exactly as it is today.

In the ledger balances code, `ensure_covers` takes a `std::string_view what` and builds the refusal as "Insufficient " + what + " balance for " + name + ". Available: " + balance + ". Requested: " + amount + ".". Each caller passes a bare fragment: "expense fund", "expense account", "source fund", "source account", "fund" and "account". The page matches the leading phrase, such as "Insufficient source fund balance for", but that phrase is only assembled at run time. Nothing in the source holds it, so it cannot be shared with or checked against what the page expects.

I am gathering the refusals the page matches into the shared core texts header. Feature headers for donors, passwords, funds and accounts, donations, weekly batches, transfers, remittances and users each drop their local copies and include that header instead. For balances, the header should carry the whole opening phrase for each case the page matches, plus the ". Available: " and ". Requested: " joins as their own texts. `ensure_covers` then takes `const char* insufficient`, the full opening phrase, and appends a space, the name, the available join, the formatted balance, the requested join, the formatted amount and a final period. The shared phrases are plain constexpr C strings, so `const char*` fits them directly.

I considered leaving `what` as a fragment and only sharing the fragments. I rejected it because the page matches the joined phrase, and that phrase would still appear nowhere as one literal. I also considered moving the expense phrases into the shared header for symmetry. The page matches neither expense refusal, so I keep "Insufficient expense fund balance for" and "Insufficient expense account balance for" as file-local constants in the balances code, with a comment saying why. That keeps the shared header limited to what the page actually relies on.

The wording must not move by even one character. The fund and account remittance checks, the two internal-transfer checks and both expense checks should each produce exactly the sentence they produce now. The risk is in spacing and punctuation at the joins. The old code put a space before the name and started ". Available: " straight after it. The new pieces have to reproduce that exactly, so I need to confirm the shared join texts carry the leading period and the trailing spaces. The early return that forwards a failed balance lookup and the check that `requested_cents <= *balance` passes are unchanged.

Elsewhere, the remittances header keeps `kRemittanceAccountNotFoundText` because callers use it. It now points at the shared `kAccountNotFoundOrInactiveText`, since the two held the same sentence. Every removed constant must resolve from the shared header with identical wording. That applies to the donor name, wrong-password, account-not-found, weekly-batch, source and destination not-found, remittance-line and user-management texts. Any file that used them through a feature header still compiles because those headers now include the shared one. I still need to check code that may have spelled the same sentence inline rather than through a constant. The transfer and remittance headers also get their includes reordered alphabetically while I am there.

Tests should pin the full refusal string for each of the six balance checks, with a name, an available balance and a requested amount. That includes the two expense refusals that stay local, so any drift at the joins fails loudly. They should also assert that each shared constant equals the literal sentence the page matches. Then a later edit to the header shows up as a failing test rather than a page that quietly stops recognising the refusal.